Several sources in the mesh code no longer match the project's formatting style. Examples are the hybrid solid implementation, its builder, the surface mesh, the solid mesh header and the hybrid solid tests. Many lines run past the column limit, and constructor initializer lists are laid out one member per line, which is not how the formatter would lay them out. This makes diffs noisy and will make the next formatter run touch unrelated code. I want these files brought into line with the configured style, with no change in behaviour.

The hybrid solid implementation works, but its layout is uneven. Calls such as `this->check_polyhedron( polyhedron, "HybridSolid::polyhedron_vertices" )` sit on one line that runs past the column limit the rest of the codebase follows. The same goes for the `TESSARK_EXCEPTION` condition in `polyhedron_adjacent`, the `adjacents_.resize` call in `create_polyhedron`, the facet loop header that walks `polyhedron_type_nb_facets( type )`, and the two `push_back` calls that rebuild `vertex_offsets` and `facet_offsets` during compaction. The copy constructor has the opposite problem. Its initializer list puts each member on its own line, where the formatter would pack short initializers together, such as `SolidMesh< D >( other ), types_( other.types_ )`.

Most likely these lines were written or edited by hand without running the formatter afterwards. As a result the file drifts from what the project's clang-format configuration would produce. The same drift shows in the surface mesh source, the hybrid solid builder, the solid mesh header's declarations of `nb_polyhedron_facets` and `check_polyhedron`, and the hybrid solid test file. I want to fix all of them together, so that the next person who runs the formatter gets no unrelated churn.

I could wrap the long lines by hand wherever they look too long. I'd rather apply the formatter's own output, because any hand choice would probably be undone by the next formatter run. Following the formatter also settles the less obvious cases. Constructor initializers get bin-packed up to the limit. The long `TESSARK_EXCEPTION` condition in `polyhedron_adjacent` opens the macro call, then breaks before the condition. The facet `for` header in the hybrid solid implementation breaks after the init statement and aligns the condition and increment. In the test, the `shared` brace initializer closes with its `};` on its own line. None of these are choices I want to make by feel.

The risk in a pure reformat is changing meaning by accident, so I need to check that only whitespace and line breaks move. The macro calls matter most. `TESSARK_EXCEPTION` takes a condition followed by message pieces, so every argument must stay in the same order. The `static_cast< unsigned >` wrappers around local indices must survive, so the message text is unchanged. The initializer lists must keep their member order. Otherwise I'd get reorder warnings, and the members' construction order would no longer read the same as their declaration order. The stream chain in the test's `EXPECT_GT` message only gets a new break inside `polyhedron_type_name( ... )`, which is harmless.

Nothing outside these files should need to change. No signatures, names or logic move. The header edits only wrap the declarations of `nb_polyhedron_facets` and `check_polyhedron`, so every caller still compiles as before. The builder's `set_point` and `create_tetrahedron` are only rewrapped too, and they still forward to the solid exactly as they do now.

For verification, the code must build cleanly, and the existing hybrid solid tests must pass without edits to their expectations. That includes the counter-clockwise facet orientation test and the shared-facet adjacency test, which were themselves only reformatted. The real guard is the formatter: running it over these files afterwards should produce no further changes. If the project runs a formatting check, that check should pass on these sources.